When the engine runs inside a window that xscreensaver or a similar host made, it has no cheap way to follow that window. The hosted show needs to notice when the host resizes the window so it can rebuild at the new size. It also needs to notice when the host destroys the window so it can end promptly instead of drawing into nothing.

Today this header offers X11WindowExists, which answers only whether a window is still there. Judging by its implementation, it opens a display connection for every call. A hosted show has to check the host's window many times a second, both for a new size and for whether it has vanished. Opening and closing a connection that often is wasteful. It also can't report size. So I want a small non-copyable watcher that opens its own connection once, in the constructor, and closes it in the destructor. Its Size() returns the width and height, or nullopt once the window is gone. Without a display, or with a zero window id, Size() also returns nullopt. Folding both questions into one optional keeps callers simple.

Asking about a destroyed window makes X raise a BadWindow error. Size() therefore installs IgnoreXError around XGetWindowAttributes and then calls XSync, so the error arrives while that handler is still active. Afterwards it restores the previous handler.

I give the size struct a defaulted operator== so the caller can compare the old and new sizes to decide whether to rebuild the session. The ShowSession destructor is also changing so that a rebuilt session does not leave its old video panel behind.

A test should pin down three cases. A watcher made with window 0 reports nullopt. With an X server, a real window reports its size. The same window reports nullopt after it is destroyed.